Several tests check that a steady frame allocates nothing, and each spells out the same steps by hand: warm-up runs, an allocation counter, counted runs, and a guard for builds where counting is inactive. The copies drift and are noisy. A single shared way to state this check is wanted, so each test says it in one line.

Today the angular gauge test runs 100 SetValue/Paint steps, then creates a dwtest::TCountNews, runs the 100 steps again, and checks news.Count() only when TCountNews::Active is set. The linear, thermometer and pixel-path tests repeat this pattern with small differences: the pixel-path tests warm up twice and count twice. I want a template in the dwtest header that takes the step, a warm-up count and a counted count, runs the warm-ups, then counts the rest, and returns the count. Where counting is inactive it returns zero, so the EXPECT_EQ against 0u can run every time without the Active guard.

Passing the counts in handles the pixel-path cases without a second helper. The defaults are one warm-up and one counted run. The angular test can therefore pass a lambda that does the whole 100-value loop. The thermometer test calls its loop once itself, reads Builds, then passes 0 warm-ups. The comment in the angular test should now say the warm-up comes first.